Fragment links only work when the target is named with A NAME. In modern HTML a page usually names its targets with an id attribute on any element, such as a heading, paragraph, span, list item, table cell, PRE or the HTML tag itself. We ignore those ids, so a link like page.htm#sec3 fails to scroll anywhere. Every element id should become a jump target, just as A NAME is. It should sit where that element's content starts, in the same anchor list and upper-cased like the other names. Then links written against current pages land in the right place.

Today the tokenizer reads each tag's attributes into the attribute list only when it keeps them, and nothing records an ID separately. Only the A NAME path puts an entry into the document's anchor list, as a TAnchorMark with a section and an offset. An id on an h2, p, span, li, dt, td, tr, table, pre or html tag never becomes an anchor, so IndexOf finds nothing for it.

I want the id to be available no matter which element carries it, so the tokenizer should capture it. ReadTag already loops over ReadAttribute. Inside that loop I can record the value whenever the tag is a start tag and the attribute name is "ID", even when the tag's attributes are not kept. I expose it through a TagId() accessor and clear it in NextSymbol and in Reset, so a stale id never leaks onto the next symbol. Doing this once in the tokenizer seems better than teaching each element handler in the builder to look up an ID attribute. Those handlers are many, and some probably drop attributes altogether. The builder then still needs a look so it adds the mark where the element's content begins. That is the pending section at its current length, or the next section to start when a block element opens a fresh one.

The edge cases are where the offset lands. An inline span or an A with an id inside a paragraph should take the offset of its text within that section's text. An id inside PRE should work the same way. Block-level ids on table, tr and td should all point at the cell's section. The HTML tag's id comes before any content. A trailing element like hr with an id has no following text, so it names the end of the document. An A carrying both NAME and ID with the same value must still resolve to one anchor.

The test should pin each name's section text and offset, checking that names are upper-cased. It should also confirm that END and TOP exist, and compare the whole layout description to make sure recording ids does not alter the sections that are produced.